The expected skylight table in the `ChapasTablas` tests is packed four rows per line, and those lines run long. That makes the table hard to read and hard to compare against the draughtsman's sheet. The rows should be laid out in narrower, aligned columns, with no value changed. Then a reviewer can check each entry at a glance and lines stay within the usual width.

`kLucernarioEsperado` holds sixteen `FilaLucernario` rows, written four to a line. Padding is uneven, so columns drift and the lines get long. Only the last row, 5040/1520/3000, carries `true`. The problem is purely about reading the table: a reviewer matching it against the drawing table has to hunt for each row. I'm regrouping it three rows per line and padding the short entries so the braces line up in columns, which is how a formatter with a column limit would probably lay it out. That leaves five full lines plus the final `true` row alone on a line of its own.

I won't split it one row per line. That would stretch the table to sixteen lines and lose the compact grid that matches the printed sheet. No values, order or count may change, because `LucernarioFilaAFila` compares row by row. The test itself needs no edits. It should still pass unchanged, and that confirms the data is identical. It's still worth a quick check that the trailing comma and brace initialisation stay intact.